The instrument panel is a fixed 1258×622 client area, so on smaller screens it does not fit. The whole panel should shrink as one to fit the available space. The phone pad's key captions should shrink along with their keys rather than stay at full size.

PhonePad::paintEvent sets captionFont_ straight onto the painter and paints each visible button. The window is moving from a fixed-size client to a panel that scales from its designed size. Once that happens, the pad's buttons get smaller but the caption text keeps its designed pixel size, so labels overflow their keys. The fix reads the current factor through displayScale(this). I copy captionFont_ and, when it differs from 1.0, set its pixel size to the floor of the designed size times the scale. I clamp that at 1 so a tiny window never yields a zero or negative pixel size.

I do not overwrite captionFont_ itself. If I did, repeated paints would compound the scaling, and the designed value is still needed once the scale returns to 1. At a scale of exactly 1.0 I skip the resize, so unscaled output stays unchanged.

This assumes captionFont_ is set in pixels. A point-sized font would report -1 from pixelSize(), and the clamp would force 1, so that needs a check. Other widgets need the same treatment; the rotary knob's hit test, for example, must scale its radius.

A test should show a pad at a scale below 1 and check that the painted caption pixel size is the floored scaled value and never below 1. It should also check that captionFont_ itself stays untouched.